Double-clicking the previewer docked in the main window does nothing today. The person has to find a menu command to see the photo or slide large. A double click on the docked previewer should take it full screen, for a picture from the files view and for a slide's frame from the project strip alike. In full screen, the same displayed content should be visible in the full-screen previewer window. The press and release around the double click must not also count as an ordinary click. This should work when the gesture arrives through the main window the way the window system delivers it.

The docked previewer lives inside the main window, and its display control handles presses, moves and releases for panning and for the Zoom Rectangle band. Nothing in that path reacts to a double click, so the gesture is spent as two ordinary clicks. I want a double click on the docked previewer to switch its mode to full screen. I also want the gesture not to leave a stray click behind when the last button comes up.

On the picture side, I plan to give TNiceImageDisplay a DoubleClick handler and a clickPending_ flag. The flag marks a left press, made outside rubber-band mode, whose release should count as a click. A double click clears the flag, so the release that follows it does nothing. A press in rubber-band mode never sets the flag, so drawing the band is unaffected. This seems better than acting on the release alone, because Qt delivers press, release, double click and release. Without the flag, the trailing release would look like a fresh click.

The switch itself probably should not happen inside the event handler. Going full screen moves the display widget out of the main window into the previewer's own window while Qt is still delivering the event to it. Posting the switch and letting the event loop serve it is the safer choice, so the test has to serve posted events before looking. The frame case also needs a look. A slide's frame is probably drawn by a different display control than the picture one, and it needs the same double-click behaviour. That is why the test asks the view for GetDisplayControl instead of assuming a TNiceImageDisplay.

The test runs once per kind of content, Picture and Frame, with readable parameter names. The picture case clicks a.bmp in the files view. The frame case writes a small project: one slide holding a solid background object and a second object parented to it. It opens that project through the main data module's Documents, checks that the strip holds one item and clicks it. After either setup, the test triggers ViewThumbnail and waits until the viewer has a view. It then checks that the previewer is docked and waits for the display control to be visible.

The gesture goes to the main window's window handle via QTest::mouseDClick, at the display's centre mapped into the form. I do not send it straight to the widget, because I want Qt's own routing and its double-click synthesis to be what the code sees. After serving posted events, the test checks five things. The mode is FullScreen, the previewer is visible, and its window state carries Qt::WindowFullScreen. The display control's window is now the previewer, and the display is still visible. That last pair catches a reparenting that leaves the content hidden or stranded in the main window.

The header comment of this test file also needs a sentence saying that a double click on the docked previewer, whether a picture or a slide's frame, takes it full screen. The new test needs QCoreApplication for serving events. It also needs the headers for the main data module, the project view and the project documents.